In the test helper `area_lines_meet_properly`, the two exemptions that decide whether a meeting of two edge lines is allowed (edges meeting exactly at a shared anchor, and edges leaving a zero-width or zero-height node from a single point) each repeat the same search over the common end nodes of the two edges and the matching end points of their lines. This duplication makes the checker harder to read and risks the two copies drifting apart. I want the shared search written once, while every test verdict stays the same as today.

Right now `common_anchor` and `leave_one_point_together` are two lambdas with the same skeleton. Each looks up edges e and f in `out.edges`, loops over {E.from, E.to} × {F.from, F.to}, and skips pairs where the nodes differ. For a shared node v it takes a as E's line end at v (front if v is E.from, otherwise back) and b as F's line end at v in the same way. Only the final test differs. `common_anchor` requires both a and b to be the point rectangle c, checked with `area_detail::is_point`. `leave_one_point_together` has more conditions: the node must have width or height at most eps, a and b must be within eps of each other, and both corners of c must lie within `shared_start` of a on each axis.

I plan to pull the loop out into one generic lambda, `some_common_end(e, f, test)`. It returns true as soon as test(v, a, b) holds for some shared end, and false otherwise. Both existing lambdas then become thin wrappers that pass a predicate. I'm passing the node id v along with the points because the zero-size check needs `out.nodes.at(v)`, while the anchor check ignores it. Another option is a helper that returns a list of (v, a, b) triples for callers to scan. That would allocate for every candidate pair inside the sweep, and a short-circuiting predicate is closer to what the code does now. A generic lambda parameter (`auto test`) keeps each call inlined. It does need C++14, which the code already relies on through other lambdas, though I should confirm the project's language level.

I need to watch a few edge cases. A self-loop has E.from == E.to, so the same node can match twice, each time taking the front of the line; the loop structure is unchanged, so that behaviour stays the same. The `continue` statements in the old body become `return false` in the predicate, and that is equivalent because each one only rejected the current (v, w) pair. The outer lambdas currently capture `&out`. The new ones capture by reference with `[&]`, so they also pick up `some_common_end` and, in the second case, `out`. None of this escapes the function, so the lifetimes are fine.

Since this is a pure refactor of test code, no production code changes and no new test is needed. The current suites that call `area_lines_meet_properly` should pass unchanged, with the same crossing counts. If I want a sanity check, it is a layout that hits each path: two edges ending at one anchor, and three or more edges leaving one side of a zero-width node. Both should still be accepted, and an ordinary crossing should still be counted.